The suit-pip artwork borrows its colours from the court figures' robe palette. The wine in the goblets, the rosette petals and the band on the knotty cudgel use the Hearts robe colour. The banded staff's wood uses the Clubs robe colour. So recolouring a king's or queen's clothing quietly changes the pips, crowns, card backs and the coin ace too. The deck look should describe these material colours (wine, wood, jewel and the accent used on hilts, staff bands, chalice lids and the sun face) on their own. Then each can be tuned without touching the robes.

Right now the pip drawing code reaches into `pen.look.robe` with a suit cast as the index whenever it needs a deep red or a wood brown. `RosetteFace` fills its six petals with `robe[Hearts]`, `GobletCup` takes its wine from the same slot, and `KnottyCudgel` wraps its grip band in it. `BandedStaff` takes its wood from `robe[Clubs]`. The gold accents on the staff bands, the `LiddedChalice` bowl and lid, the `SunFace` disc and the `CurvedSabre` hilt all come from `pen.look.trim`. So the robe array does two jobs: it clothes the court figures and it supplies material colours for the objects. Any palette change meant for clothing leaks into cups and clubs.

The cause is the missing vocabulary in the deck look. There is no colour that simply means "wine" or "wood", so each drawing picked whichever robe entry happened to look right. The index-by-suit pattern also hides intent. `robe[static_cast<int>(Suit::Hearts)]` in a goblet reads like a suit rule, but it is only a shade choice. I want named colours on the look (`wine`, `wood`, `jewel`) and `accent` in place of `trim` for the ornamental metal and enamel bits. Each drawing will then say what it means.

I could keep the robe array and add an enum of "material" indices into it. That would still tie the pip colours to the clothing entries, which is the problem I'm fixing. I could also give each drawing its own local constant. That would scatter the palette and make theming impossible. Separate fields on the look keep one place to tune colours and leave the robes free.

The same borrowing happens outside the pip code, and I'll change it too. The figure `Face` shades the mouth stroke from `robe[Hearts]`. `Crown` fills its point beads with `robe[Hearts]` and its centre stone with `robe[Spades]`, which becomes `jewel`. The back `Lattice` fills with the Hearts robe, and `CoinAceHalo` takes its red rays from it. All of these move to `wine` or `jewel`. The look definition itself needs the new fields, with defaults set to the colours each drawing gets today. That keeps the default deck looking the same. Wherever a look is built or loaded, or where `trim` is otherwise read, I still need to check and update the code. I'm not assuming `trim` has no other readers. One thing stays as it is: `CurvedSabre`'s blade still comes from `suitInk[Spades]`. That is a suit ink rather than a robe colour, so it is out of scope.

There are a few edge cases. Some looks probably set robe colours but know nothing about the new fields. For these, the defaults have to be sensible, or the wine goes black. The rosette ring and the cudgel band use scaled line widths, and those don't change. Only the fill colour source moves.

For tests, I want two checks. First, rendering pips and court cards with the default look should give the same output as before, since the defaults mirror the old robe values. Second, rendering with a look whose robes are deliberately altered should leave the goblet, rosette, staff, crown jewels and card back unchanged. That second check proves the coupling is gone. A check that changing `wine` alone recolours exactly the wine-coloured parts would close the loop.